When the window that holds the level meter is hidden or minimized, the meter's capture stream keeps running. The server goes on delivering input audio and the capture side keeps waking up for peaks that nobody can see. This costs CPU and wakeups for nothing. The meter should hold its capture while the window cannot be seen and resume when it shows again, without closing and reopening the stream. Resuming must not show stale levels, and holding must not be mistaken for an ended capture.

Today PulsePeakStream connects the record stream with PA_STREAM_ADJUST_LATENCY, adding PA_STREAM_DONT_MOVE when a named source is used, and the stream runs until close(). The only way to stop delivery is to tear the stream down. That would make hasEnded() turn true and send LevelMeter into its reopen path. The meter now wants a softer hold, so the stream interface gets a setPaused that corks the stream instead. Corking keeps the connection and the source choice. Unlike a close, it is not an end, so hasEnded() stays as it was.

The awkward part is timing. setPaused can arrive before open, while the stream is still connecting, or across a switchSource. So I keep m_paused as the wanted state and apply it whenever it can take effect. If no connection exists yet, I only store the flag. When connecting, I add PA_STREAM_START_CORKED if paused, so a stream started during a pause never delivers. Once the stream is READY, applyPause compares pa_stream_is_corked with m_paused and corks or uncorks only on a mismatch. I call it from onState as well, so a stream that becomes ready late catches up. setPaused must not wait for the server: I fire the cork operation and unref it, with no callback.

On either transition I reset m_blocks to its current block size under the lock, and call clearPending after releasing it. A block that straddles the pause would splice two separate moments of sound into one peak. A test should pin down several things. Pausing before open gives a corked start. Toggling during connection ends in the right cork state once the stream is ready. Pausing drops pending peaks. Pause survives a source switch. hasEnded() is unaffected by pausing.